A full-text check that overruns its time limit because the disk delivered the file very slowly is reported with no fitting reason, or is treated like damage. The user should be told plainly that a slow medium kept the check from finishing, not that the index is broken.

PruefGrund turns an FtsCheckFailure into a German sentence for the user. It has one case per reason: a read that stood still (Unreadable), a file that stayed locked (Busy), and so on. The header now gives FtsCheckFailure::Why a new value, Slow. That value covers a check that ran past its limit after reading the file slower than a MB a second. Per the header comment, such a check counts as one that could not run, not as a damaged file. Without a case for Slow, the switch has no text for it, so the user would get an empty or wrong reason.

I am adding a case beside Unreadable, worded the same way. It says the check ran over its time limit after the medium delivered the file slower than 1 MB per second. Keeping the rate in the text lets the user tell this apart from a medium that stopped entirely. A test should pin down that a failure with Why::Slow produces this sentence and not the text for None or for damage. Any other switches over Why probably need a look for the same gap.